The main window has no working web download. It has an empty, hidden progress area at the bottom, a placeholder note in the destructor about a future search thread, and a bare pointer slot for the download dialog. Users cannot add stamps automatically from the web, see the progress of a download, resume one, or open its results. The Country, Keywords and Status list editors are also not reachable from the main window. We want the main window to host the web download and its bottom progress panel, and to shut any running download down cleanly when the window closes.

Right now `TfrmVeloraMain` makes `panNimboProgress` as an empty hidden `QWidget` in the constructor and keeps a `QPointer<QWidget> FfrmVeloraDlgDownload` that nothing fills. The destructor only has a comment saying that once a search thread exists, it must be stopped and joined before the group windows go. So the pieces are reserved but nothing drives them. Collection and Home have nowhere to send "Add Stamps Automatically".

The download work itself (worker, dialog, poll timer, grace timer, resume) belongs in a controller, `TNimboDownload`, and not in the main window. The window already carries several host interfaces, so I will add `INimboDownloadHost` beside `IVeloraSettingsHost` and have the controller call back through it. Its overrides are `NimboOwner`, `UpdateNimboPanel`, `HideNimboPanel`, `NimboPanelVisible` and `ShowNimboSearchResults`. I could put the worker and timers straight on the window, as the old dialog pointer hints. But that would spread threading state across an already large class and couple the window's lifetime to the worker's. With a controller, the window owns one pointer, `FNimboDownload`, created in `CreateNimboProgress` with the window as both parent and host. The dialog pointer goes away. `DownloadDialog()`, `tmrNimboSearch()` and `tmrNimboForceStop()` become accessors that probably just forward to the controller, so other code can still reach them.

The panel goes into its own source file to keep the main form file manageable. It is a `TNimboProgressPanel` inside `panNimboProgress`, holding `labDownloading`, an indeterminate `NimboSearchProgressBar`, `labRemainingTime`, a hidden `btnResume` and `btnNimboSearchShow`. The constructor calls `CreateNimboProgress(client)` where it used to build the bare widget, so the layout position stays the same. `UpdateNimboPanel` applies a state struct: colours by look, text, hint, show caption, and progress visibility. That keeps the controller free of widget code. Double-clicks on the labels go to the panel, so the whole strip reacts, not just its background.

Shutdown is the delicate part. The destructor must call `FNimboDownload->ShutDown()` after settings are saved and before the window's children are destroyed. The worker may read the group windows, and the request has to be aborted rather than waited on. `FNimboDownload` is a parented `QObject`, so Qt deletes it later with the children. Calling `ShutDown` explicitly puts the abort and join in the right order.

While I'm in the header, I'm adding the list editor actions `acnDataCountryExecute`, `acnDataKeywordsExecute` and `acnDataStatusExecute`. They check that the data modules exist and that the connection is live. They run the editor modally and then refresh the active form or tell the group windows that the status list changed. That last step is why the Collection window gains `StatusListChanged`. Country refreshes only after a rename. A failure reloading the system-status dataset is reported, not rethrown.

Tests should check these things. Closing the window with a download running returns promptly and joins the worker. The panel starts hidden, with Resume hidden. `UpdateNimboPanel` with progress off hides both the bar and the remaining-time label. `NimboPanelVisible` matches what `HideNimboPanel` and the update calls did. The list actions do nothing when no database is open. I still need to look at how Home and Collection reach `AddStampsAutomatically`.